The tests have two separate helpers that turn rows of letters into pictures. The application tests use one, and the image-file tests use the other. Each gives the letters its own colours. I want one shared helper where each suite supplies its own letter colours, so the two cannot drift apart.

This real-program test builds its picture with LetterImage from the app's Pictures.h, passing the rows and two size arguments, 40 and 30. The image-file helpers have their own PictureImage, LetterColour and SurfacePicture, with their own letter meanings: K black, W white, G grey, and p a half-transparent red blended onto white. The app's rows use letters such as o, n and s, and probably mean something different by p. So one fixed letter table cannot serve both suites. That is why I would have the shared builder take the colour table as an argument, rather than merging the tables.

Here the change is mostly renaming. I switch the include to the app's colour header and call the shared builder with the app's colours. The rows and the 40×30 size stay as they are, so the picture on screen should be the same. The other app tests need the same switch, and the letter-rows type is renamed along with it. The image-file tests have to read surfaces back through the support helpers. The real check is that the existing pixel-for-pixel comparisons, and the comparison of saved images against edited rows, still pass without any change to expected rows.